The UI test harness supports one kind of simulated market only. It is a domestic simulator with an almost still market, so a test's own quotes are not overtaken. Test suites that need a live market or a second client, such as the account windows and the grids tests, each build their own simulator, store, context and login code, and these copies drift apart. We want the shared client fixture to offer either a still or a live market, and to let a test log in a second connection context against the same service. The waits should also be generous enough that a loaded machine only slows a test down instead of failing it.

Today UiSimulator::Get() lazily registers a single global gtest environment. Its constructor always sets ticksPerSecond to 0.001. ClientFixture builds its store and TApiContext and points both servers at that one simulator, and Login runs TLoginSequence on the fixture's own api. The account and grids test files cannot use this fixture, because their tests follow live quotes or trade against them. So each keeps a SharedSimulator of its own with its own directory, a copy of the login code, and its own teardown.

I'll add a market kind, Still or Live, to both Get and the ClientFixture constructor. Still stays the default so existing tests are unchanged. Get keeps one lazily created environment per kind. The Live one needs its own temp directory, with a "_live" suffix, so the two simulators do not clobber each other. It also leaves ticksPerSecond at the simulator's ordinary pace. I prefer this to a second fixture class because the store, dialogs and env setup are identical, and only the server differs. The constructor should call Get(market) once and use that server for both entries. For login, the account tests need a second context on the same service, so Login becomes a thin call to a new LoginWith that takes any TApiContext.

The default WaitFor timeout moves to a named 30-second constant, because the live suites and worker round trips can be slow under load. Afterwards the account and grids fixtures derive from ClientFixture(TMarket::Live) and use api in place of ctx. Their local simulators, directories and login helpers go away. I should check that the fixture's destructor still drains the thread pool before the context goes, since the account tests relied on that. Tests should pin down two things: a Live fixture actually reaches the live simulator, and the still tests keep their quotes.